The search header for finding a sensor mounting currently owns the survey-line and mounting types and the usable-signal helpers. Code that only needs to describe a mounting, or to judge how much margin a line's signal leaves, has to pull in the whole search API. These pieces should live with the mounting and signal-model code they belong to, and the search header should keep only the search itself.

Right now the best-mounting search header declares SurveyLine (declination, inclination, heading) and Mounting (tilt, rotation) itself. It also declares UsableSignal, which is sin(2 minAngle), and SignalMargin, which is asin(s)/2 − minAngle. The bodies of both functions sit at the end of the search source. None of these is really about searching. The two functions are pure signal geometry, and they only use kToRadians, std::sin, std::asin and std::clamp. So I am moving their declarations, with the doc comments unchanged, into the SignalModel header next to SignalOnLine, and their bodies into the SignalModel source. The search header already includes that header, so its callers still see both functions.

The two structs are going to a Mounting header, and the search header will include it. That keeps FindBestMounting's signature and every includer of this header compiling as before. Another option is to put the structs in SignalModel, but a mounting is not a signal concept and the dialog and solutions file name it directly. I still need to check that the new header defines the fields with the same names and zero defaults. The signal-model source needs <cmath> and <algorithm> for the moved bodies; I have to confirm those includes and that kToRadians is visible there. For tests, UsableSignal(45) should give 1, and SignalMargin should come out negative when a signal is already inside the limit. Clamping should bound SignalMargin to −minAngle for signals at or below 0, and to 45 − minAngle for signals at or above 1.